Text overrides for strings and captions are installed and cleared through global setters. Clearing always drops to the built-in texts, so any override that was in force before is lost. A test that fails before clearing also leaks its override into later tests. Overrides should undo themselves and bring back whatever was active before, including when they are nested.

Right now the main-window test NoAboutEntryWhenItsTextIsEmpty calls SetStringOverride with a lambda that empties id 108. It builds the dialog and then calls SetStringOverride({}). That reset does not bring back the previous override. It wipes everything back to the built-in texts, and it only runs if the test gets that far. The settings, report and LoadResString tests follow the same pattern, and so does the Install/RemoveResourceTexts pair used for resource libraries. Because of this, an early failure or an outer override leaks into or gets clobbered by other tests.

I'm switching to a scoped RAII override, ScopedStringOverride. It captures the override in force when it is built and restores it when it is destroyed. In this test the override only has to last while the dialog is being constructed, and the assertions afterwards have to see the normal texts. So I keep it in a std::optional, emplace it, and reset it right after the dialog exists. A plain block scope won't work here because the dialog is also needed afterwards. I need to add the <optional> include. I'm also sorting the app/TrimbenchDlg.h include into place.

Other tests should pin down the restoring behaviour. The LoadResString test should nest an inner override and check that the outer one is back once the inner one ends. The resource texts API should become a scoped class too. For a library that isn't loaded, it should keep whatever override is currently installed.